The test helper that decodes a file through ffmpeg always returns 44100 Hz, 16-bit stereo. Tests that need to check mono or other non-stereo output get upmixed samples instead of the real content. The helper should decode to a requested channel count, and existing callers should keep getting stereo.

Right now decodeWithFfmpeg runs ffmpeg with "-f s16le -ar 44100 -ac 2" and returns the samples, or an empty vector when the command fails. The hard-coded "-ac 2" is the problem. A mono result gets duplicated across two channels, so a check on sample count or per-channel level cannot tell what the converter really wrote. Dropping "-ac" so ffmpeg keeps the source layout would not work well either, because callers would then have to probe the channel count before they could de-interleave. I'd rather pass the count explicitly.

I'll add an int channels parameter, default 2, declared in the header and used in the definition. The definition builds the command with std::to_string(channels). The default keeps current callers unchanged, such as the WAV2WMA tests, which call decodeWithFfmpeg(destination) and divide the size by 2. The value goes to ffmpeg unchecked. A nonsense count should make ffmpeg fail, which gives the existing empty-vector result, but I haven't confirmed how ffmpeg treats every odd value. The comment needs to say that samples come out in the given channels. A test should decode a mono file with channels 1 and check that the sample count equals the frame count and that the tone survives in channel 0.